In the MP3 manager's playlist, Delete, Up and Down only ever act on the single current row. Someone who wants to drop a dozen tracks or shift a block of songs has to do it one row at a time, and moving a row swaps it with its neighbour. The playlist should let the user select several rows and then delete them together, or move them together one place up or down with their order kept. The selection and the current track should follow the moved rows. This matters for large playlists, where one-at-a-time editing is slow and easy to get wrong.

Today PlaylistModel::remove takes one index. It removes that row, emits rowRemoved, and works out the next current row. If the current row was removed, the row now at that index becomes current, or row 0, or -1 when the list is empty. If the current row was below the removed one, it shifts down by one. move(index, step) clamps the target with qBound and swaps the two items with swapItemsAt. It emits rowChanged for both rows and makes the target current. The panel always passes currentRow(), so there is no way to act on a set of rows.

I want both operations to take a list of indices. The index filtering and block-moving logic also has to serve JobListModel and the join panel, so it belongs in a shared helper rather than here: RemoveRows, MoveRows and ValidRows in a new RowBlock header. In remove, RemoveRows returns the rows it actually removed. I emit rowRemoved for those in reverse order, so each grid index is still valid when the grid handles it. If the current row is among the removed ones, the next current row is the one now at the first removed position, falling back to 0 or -1 as before. Otherwise I subtract the number of removed rows that lay above it. An empty or invalid selection returns false without emitting anything.

For move, I don't want to duplicate the block-moving rules to track the current row. Instead I build an identity "from" list with std::iota and apply the same MoveRows to it. Afterwards from[i] tells me which old row sits at i. So rowChanged fires only where from[i] != i, and the new current row is from.indexOf(current_). The single-row move becomes a wrapper that makes the moved row current. An optional out list returns the new positions so the panel can reselect them.

The panel has to collect SelectedRows and let the grid allow many rows. Its currentRowChanged handler must stop collapsing the user's multi-selection. Tests should pin down several things. Removing a block that contains the current row, one above it, and one at the end. Moving a block against an edge. Duplicate and out-of-range indices being ignored. Rows that stay in place emitting no rowChanged.